The worker pool can only be reached through the process-wide instance, so tests and callers cannot build a pool of a chosen size. Its header also leaves key behaviour unstated: whether several threads may call `run` on one pool at once, what happens when a task itself calls `run`, what `n == 0` does, and what happens if threads fail to start. The environment-variable sizing should parse numbers exactly as Rust's `str::parse::<usize>` does. I want all of this public, documented and testable, so the pool can be used and checked without relying on global state.

Right now `Pool` has a private constructor, and the only way in is `Pool::global()`, which sizes itself from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` or the CPU count. The header says `run` executes every index, rethrows the smallest failing index, and runs on the calling thread when `n == 1`. It says nothing about concurrent callers, nested calls, an empty batch, or threads that cannot start. So a test of the pool's contract has to go through the global instance and whatever the environment happens to say. That is fragile, and it cannot cover a pool of 1 or of many threads on demand.

I am making the `Pool(size_t threads)` constructor public and documenting it as needing at least one worker. It keeps whatever threads the system agrees to start and throws `vyr::Panic` only when none start. `global()` inherits that: it documents the Panic and states that it is built from the environment's pool size. The destructor finishes queued work and then joins the workers, and the header should say so, because a user-made pool is now destroyed in ordinary code, not only at process exit.

The `run` contract needs spelling out. For `n == 0` nothing runs. For `n == 1`, or any call made from one of this pool's own workers, the work runs inline. The nested case matters: a worker that queued work and then blocked waiting on its own pool could deadlock it, so running inline is the only sound answer there. Otherwise the workers share the indices and the caller only waits. Any number of threads may call `run` on one pool at the same time, and each waits only for its own tasks. A batch must therefore track its own completion and first failure, not wait for the whole queue to drain. The implementation file probably needs a look to make sure that holds.

For sizing, I am exposing a parser with Rust's `usize` parse semantics: an optional '+', ASCII digits only, no whitespace, no overflow. Putting it in the header lets it be tested directly. `map_indexed` now takes the global pool into a local before it allocates the output. The pool is still created on the first batch, even an empty one, as the comment records, but a Panic from creating it now comes before any allocation.

Tests should pin down the following. Pools of 1 and several threads, with `size()` matching. `n == 0` never calling the task. A task calling `run` from inside a worker completing without deadlock. Concurrent `run` calls from many threads each getting their own results. The smallest failing index being rethrown after all indices run. For the parser: "+7" gives 7, while " 7", "-0", "", "+" and an overflowing value give nothing.